The signal meter's unlit bar segments are always derived from the background colour, so a transparent background gives invisible or odd segments, and they cannot be styled independently. The meter should draw over whatever sits behind it. It should also allow the unlit segment colour to be set on its own.

Today SignalMeter keeps m_unlitColor in lockstep with the background. The constructor and setBackgroundColor both set it to a darker(112) shade of m_backgroundColor. drawBackground also always fills the whole rect with the background colour. Making the meter sit over a panel face therefore fails in two ways. A transparent background still paints its fill, and the unlit segments become a darkened transparent colour, which is invisible. I want the two colours decoupled. I'll drop the derivation, give m_unlitColor its own default of (0, 178, 214) in the header, and add a setter that invalidates m_background and calls update() the way the other colour setters do. In drawBackground, the fill is skipped when alpha is zero.

Two defaults still need care. m_backgroundColor keeps (0, 200, 240), and the new unlit default should sit close to the darker shade of it that the meter used to get, so the stock look probably barely changes. The header comments should say that a transparent background shows through. A test should check that changing the background no longer alters the unlit segments, and that setting the unlit colour repaints.